When the parent item number in the BOM header holds a code that doesn't exist, a mouse click elsewhere is only checked after the click has landed. A click on a grid cell moves the grid's active column and can start an edit in a row before the field refuses and takes the focus back. The header should refuse such a click before the grid sees it. F7 on the header fields should also work with a modifier held, as it does in the grid. The boxes raised from the F7 pick lists should keep showing the hourglass cursor.

Today the parent item field is validated after a mouse click has already moved the focus. The focus-out carries Qt::MouseFocusReason, and a zero-delay timer calls validateLeftField, which shows the "item not found" box and puts the focus back on TxtNumber. That is fine when the click only lands on another line edit. On the grid, though, the view has already handled the press. It has changed the active cell and may have begun an edit, so the refusal comes too late to undo that. I want the check to run when the window first receives the press. The form then finds the widget Qt would give the focus to, and if the field refuses, the click is swallowed. Validating in the grid's own handlers would have to be repeated for every control, so I am doing it once at the window level.

In this test the first click already produces one kItemNotFound box. The new click on the quantity cell should produce a second one, so the expectation lists the box twice. After that click the focus should still be on TxtNumber, the grid's ActiveCol should still be 1, and text(7, 1) should still be empty. I take the cell's point from the view's visualRect for index (0, 6), map it from the viewport to the form, and send the click through form.windowHandle() so it takes the same path a real click does.

The F7 handling in keyPreview only reacts to F7 with no modifier, while the grid accepts it with any modifier. The auxiliary-property test will press Shift+F7 and still expect the pick to fill in 蓝色, kBlue and "B". In the F7-on-parent-item test, I'll also check that the last box was shown under pointer::Hourglass. That pins down the hourglass lasting through the checks and boxes that follow a pick.